The port class still depends on the concrete worker thread type. It names that type in its header, builds it directly, and reads the write, echo and response flags from the worker. I want the port to hold only the abstract worker interface and to keep reading the exchange status the same way. Then the worker can be swapped or stubbed in tests without the port knowing its concrete class.

Today TCOMPortFunc forward-declares WriteRead_Thread and holds a unique_ptr to it. Worker() returns that concrete type. OpenPort constructs it with make_unique, and WriteOk, EchoOk and ResponseOk read atomics that live inside the worker. The flag accessors are what tie the port to the concrete class, because LinkThread does not carry those flags.

I'll move the three atomics into a shared ExchangeFlags object that the port creates and hands to the worker. The worker keeps reference members with the old names, WriteOk, ResponseOk and EchoOk, so its own code and the transports that touch them stay the same. Declaration order matters: flags_ must be declared before those references are initialized.

Construction goes through a free StartWorker that returns unique_ptr<LinkThread>, so the port header only needs LinkThread. The port resets flags_ together with worker_ in OpenPort and in the destructor. The flag accessors then test flags_ and no longer test worker_.

A test should check that the flags read false before the first open and that they reflect what the worker sets. It should also pin down whether they stay readable after ClosePort until the next OpenPort, as Worker() does.